The application class only offers separate pieces today: argument parsing, hand-over settings, chip selection and closing the main dialog. Nothing runs a whole session from a parsed command line and yields the process's exit code. Each entry point has to stitch these together by hand, and none of it can be tested end to end. I want one object that performs a complete run for any mode. It should work with an injected host, settings store and output, show windows only for the modes that need them, and report the exit code afterwards.

Right now the class is a bag of static helpers. ParseArguments chooses the RunMode, and there are helpers for preparing a hand-over's settings, choosing the interactive chip through the chip-type dialog, and closing the main dialog with its optional restart. No code sequences them, so the order of steps and the error codes of a full run are nowhere pinned down. I want an instance that owns a run. The constructor takes an environment. InitInstance does the whole run and always returns false, because the run is over when it returns. ExitInstance gives back the stored code.

The environment is the real design point. Jobs run on a job host with an in-memory settings store. The interactive start and the hand-over run on the display's host with the settings files. So the host and the SettingsStore both have to come in from outside, and a plain AppEnv struct carries them. Output is a function and not a fixed stream, because a JSON job moves standard output to its log partway through, and writes must go wherever stdout is at that moment. When no output function is given, the default writes to stdout and flushes. I also carry an optional factory for pack operators, passed through to the main dialog, so tests can supply their own. I forward-declare Host and CBasePackOper and hold the chip-type dialog in a unique_ptr. That keeps the header light, so the destructor has to be defined out of line. The class becomes non-copyable.

A static NeedsDisplay lets the caller pick the host before it builds the app. It returns true only for an accepted kExe or kCmdVeldrin mode. A rejected command line prints its error with no display and exits with kExitCommandLine.

Several edge cases need care. Cancelling the chip question is a plain end with kExitDone and opens no main dialog. If the hand-over settings under ./Tools cannot be written, I report that on stderr and return kExitSetup. The same holds when the completion flag ./VeldrinSetting.ini cannot be written after the dialog closes. A chip choice that the settings file could not keep still has to reach the dialog. When the hand-over's ParseCommandLine fails, its code becomes the exit code. Jobs go through a private RunJob, where a folder job is prepared first and the dialog then parses the arguments. A JSON job's log should end with "Pack done!\r\n" or "Pack fail!\r\n", unless the log itself could not be opened. I expose the working-folder paths as constants so tests can check them.

Tests should drive whole runs on a scripted fake host in a fresh working folder. For rejected command lines, they should check the exact printed text and the exit code, and confirm that no message boxes appear and no PackSetting.ini or Tools folder is created. For the interactive start, they should check that a cancel writes nothing, that a chosen chip is stored and handed to the main dialog, and that a stored chip skips the question.